Extracting a file to the private temp folder copies it whole, however long it is. This costs disk space equal to the source, even for files longer than any file of their kind could be. Such a file should be refused, logged in red with its name, before anything is copied.

Right now FileExtractToTemp opens the named file as a stream and goes straight on to make the temp folder and copy the stream into it. Nothing bounds the length, so a damaged or oversized file is copied in full before the caller finds out it can't use it. The loaders are getting a maxBytes bound alongside this: FileLoad and FileLoadFromPack check the packed entry size from the directory, and FileDecodeLzss checks the decoded size. Extraction should follow the same pattern, so I'm adding a maxBytes parameter that defaults to kFileLoadMaxBytes. With the default, existing callers probably keep today's behaviour.

The check goes right after the stream opens and before private_temp_dir is asked for. That way a refused file leaves no folder work and no partial copy behind. FileGetSize returns the stream's length as uint32_t, and the stream holds LZSS data still compressed, so the bound applies to the stored length, not an expanded one. The header comment needs to say this too. A test should open a file one byte longer than maxBytes and confirm it returns false, nothing lands in the temp folder, and a red line names it. A file exactly maxBytes long should still extract.